The calculator windows break down in several everyday situations. Under a dark desktop theme, labels and captions pick up light theme text and shadows on the calculator's fixed light grey, and become hard to read. Long numbers get clipped in the display, and key captions get cut off when the window is made small. Copy and paste with the usual shortcuts does nothing useful. While someone types into the display, the keypad's operator keys, Enter and Escape do not reach the calculator. Screen readers get no names for the controls. All of this should just work.

Today OnKeyDown makes one combined test. It skips the event whenever the display has the focus, whenever Alt, Ctrl or Meta is held, or whenever TakesKey rejects the code. Someone typing a number into the display and then pressing numpad plus, Enter or Escape has that key go to the text control, not to the calculator. Ctrl+C and Ctrl+V are skipped outright. The fonts are fixed at 28 and 16 points, with 28 and 16 written directly in AddCalcLines. The keypad font is fixed too. Nothing shrinks when the text outgrows its field or the window shrinks. The display's text colour is left to the theme, so a dark theme paints light text on BACKGROUND.

I will split the key handling into stages. Pure modifier and lock keys such as Shift, Ctrl, NumLock and the Windows keys are skipped at once, so they never reach the clipboard or keypad logic. Next come the clipboard shortcuts, and only then the Alt/Ctrl/Meta rule. With the display focused, only a short set of codes in LeavesDisplay leaves it: Escape, numpad Enter, and the numpad and WXK_ operator and decimal keys. Everything else keeps editing in place. Escape in that case only hands over the typed text through an empty RunEvent. It does not also press a key, because the person is leaving the edit, not clearing.

For the clipboard, I could let GTK's native Ctrl+V work inside the display. That only helps when the display has the focus, and it goes around typingLimit and the validator. Instead, ClipboardKey handles Ctrl+C or Ctrl+Insert, and Ctrl+V or Shift+Insert. Shift counts only when the modifiers are exactly Shift. Copy takes a focused text field's selection if CanCopy says there is one, otherwise the whole CopiedText. ClipboardKey trims the text, and PasteText splices it over the selection when the display is being edited, or over the whole value otherwise. It rings the bell on empty text, on text the display's wxTextValidator rejects, or when the result exceeds the stored typingLimit_. After an in-place paste the caret goes after the pasted text and the typing stays pending. Otherwise RunEvent commits it. CopiedText may be overridden by the convertor, which now lets its fields take focus for selection. That still needs a look.

For fitting, KeepFitted records each field with its full size and refits on every text change. On resize it refits through CallAfter, because GTK sets the text area only after the size event. FitTexts refits everything from ShowModel, since ChangeValue fires no text event. BaseCalc overrides it to fit its radix labels too, so it has to be virtual. Key captions refit on each button's size event, with MIN_KEY_POINTS as the floor. Once every control exists, the first ShowModel runs FinishLook. It gives each key a minimum size equal to CaptionNeeds at that floor, and gives the frame a minimum client size from the sizer. The window then can never shrink below readable captions. FinishLook also sets static texts and radio boxes to TEXT, because the background never follows the theme.

The header needs several declarations: TEXT, KeepFitted, a virtual FitTexts, FinishLook, LeavesDisplay, ClipboardKey, CopiedText, PasteText, typingLimit_, fitted_ and lookFinished_. It also needs the text-fitting helpers and SetAccessibleName from their own headers, and AddCalcLines must remember typingLimit. The display and expression line get accessible names. Keypad buttons probably get theirs where they are built.

Tests should pin down several cases. Shift or NumLock alone is skipped. Numpad plus typed into the focused display reaches PressKeyCode, while a digit stays in the field. Escape there commits without pressing. Paste rings the bell and leaves the value alone for whitespace-only, invalid or over-long text. A paste over a selection keeps the untouched parts and moves the caret after the pasted text. Copy with no selection yields the whole display. Fitted sizes never grow past the given points and captions never go below the floor.